Fetching the database over FTP unpacks whatever the server's archive holds and makes any entry named datos.mdb the database. That includes a symbolic link (so the link's target path becomes the database), a directory, a device entry, or a name that appears twice. Nothing limits how much a fetch may write, so a small archive can expand without bound. A fetch that is killed partway leaves its temporary file beside the database for good.

The wanted behaviour is:
- Only a single plain-file entry becomes the database.
- A fetch never writes more than a configurable largest database size, which defaults to 1 GiB. A setting that is not a valid size is reported.
- Each refusal tells the user why and says the database is unchanged.
- The next fetch removes files left behind by fetches that died.

As far as the existing tests show, the fetch downloads datos.zip, unpacks the entry named datos.mdb into a temporary file next to the database, and renames that file over the database. The unpacking probably trusts the entry: it does not check the entry's type, it does not check whether the name occurs more than once, and it does not count the bytes it writes. Each of those gaps lets the server decide what ends up in the data directory. The temporary file's name is probably also not tied to the process that created it, so nothing can tell later whether it is abandoned.

For the entry type, I'll read the Unix mode bits that the external attributes carry. Symlink, directory and device modes are refused with a message containing "is not a plain file". A mode of zero means the archiver recorded no Unix type; zipfile writes that by default, so it has to count as a plain file. A name that appears twice makes the archive ambiguous, so I report it as "not a sound ZIP archive" rather than picking one of the copies.

For size, the bound has to be applied twice. The archive file itself is checked before unpacking, with the message "larger than the 1 MiB a database may have". The bytes actually written during inflation are checked as well, with the message "more than …", because the declared size in the entry header can't be trusted. The limit comes from a setting under the FTP subkey and defaults to 1 GiB when the value is absent. A negative value is reported as "is not a size" and nothing is fetched. Every refusal appends "The database is unchanged." and leaves no partial file behind.

For leftovers, the temporary name starts with datos.mdb.tmp. and should carry the writer's process id. At the start of a fetch, any such file whose owner is gone can then be removed, while a file belonging to a live concurrent fetch is left alone.

The tests need some tooling. I want a helper that builds archives with Python's zipfile, because it can set arbitrary external attributes, including device modes and duplicate names, which the zip command line does not produce easily. The size test builds a bomb from 2 MiB of zeros, asserting the archive stays under 64 KiB, and a stored archive of 1.5 MiB of random bytes. It sets the limit to 1 MiB, checks both refusals, then removes the value with WT_RegRemoveValue so the 1 GiB default accepts the bomb, and finally writes -5. That needs rt/registry.h.

The killed-fetch test forks a child that runs the transfer, watches the data directory with inotify for a file named datos.mdb.tmp., and sends SIGKILL to the child when one appears. It retries up to five times in case a fetch finishes before the kill lands. It then checks that a leftover exists and that the database still holds its old contents. A clean fetch must afterwards restore the fetched 8 MiB and leave no leftovers. The tests also need poll.h, sys/inotify.h, sys/wait.h and tuple. The plain-file case should cover both mode 0100600 and mode 0.